On Windows, operations on names whose full path runs past the old 260-character limit are not reliably covered, and at least listing a directory whose name ends in a separator appears to go wrong. Every call that takes a name (create directory, open, stat, move, list, flush, remove) should work for deep paths, whether or not the name has a trailing slash. Callers build such names naturally, and a limit they cannot see makes failures confusing.

ListDirectory builds its search pattern by taking FullPath of the name (or "." when empty) and always appending a backslash and a star. When a caller passes a directory name that already ends in a slash, which is how a nested path gets built up piece by piece, FullPath probably turns that into a trailing backslash. The pattern then holds two backslashes before the star. If FullPath produces extended-length paths so that long names work, Windows probably does no normalization on them, so the doubled separator reaches FindFirstFileExW as is and the search likely fails. I could strip trailing separators from the name before calling FullPath. That would change what FullPath receives for every caller, though, so I prefer to fix only the pattern here: add the backslash only if the path does not already end with one, then add the star. The empty-name case still goes through "." as before. The other calls that join onto FullPath output, such as FlushDirectory, still need a look for the same kind of concatenation.

The test should nest five directories with 60-character names, each created through MakeDirectory, and assert that the full path under dir_ is longer than 300. Then it should run every name-taking call through that path, keeping the trailing slash on the directory name. It opens and appends to a file, stats the handle, moves the file, lists the directory to find exactly the moved entry as a regular file, and checks through StatAt that the size is 3 and the volume and id match the opened file. Finally it flushes the directory, removes the file, and expects kNotFound afterwards.